The running-text part of the output pass does not go through the target writer. Plain words, separators, title text, reflow line breaks and the font restored after a heading are written straight into the output buffer by free helpers. A target therefore cannot control or intercept how ordinary text, layout line ends or font changes reach its output, even though headings, gaps and lists already go through it. All running-text output should go through the target. Every existing target must produce byte-for-byte the same output as it does today.

Today the output pass writes running text with free functions that take `run.Passes.OutputFile` directly. `FlushPlainOutput` and `TakeTitleText` use `WriteUnchangedText`. `TakePlainSeparator` uses `WriteSourceText`, `WriteUnchangedText` and `WriteSourceChar`. The reflow breaks in `TakeWordsAsTheyStand`, `TakePlainSeparator` and `TakeTitleText` use `WriteReflowLineEnd`. `EndHeadingText` restores the running font with `WriteFontChange`. Several of these functions hold a local `std::string& out` alias to the buffer. The same file already uses `Target(run)` for things like `WriteTextStartAfterHeading`, so the route to the target exists. The running text simply bypasses it.

The fix is to give the target writer running-text entry points: a character, text, text as it stands, a layout line end and a text font change. Their base implementations call exactly the same helpers on `run.Passes.OutputFile`. Behaviour stays identical for every target, and a target can later override them. I prefer this to passing a different string through the existing helpers. Swapping the buffer would still leave the knowledge of how text is written in the pass, and it would not let a target reshape text or font changes. In the pass itself, the local `out` aliases become `const TTargetWriter& target = Target(run)`. Three call sites reach the target through `Target(run)` at each call: `FlushPlainOutput`, `TakeWordsAsTheyStand`, and the early branch of `TakePlainSeparator`.

Ordering is the main risk. In `TakePlainSeparator` and `TakeWordsAsTheyStand`, pending plain output must still be flushed before a direct write or a layout line end. Otherwise text comes out of order. I keep every `FlushPlainOutput` exactly where it is. Only the write beneath it changes. In `TakeTitleText` the break writes the slice up to and including the blank, then the line end, then moves `unsent` past the blank. That arithmetic must stay as it is. `EndHeadingText` still skips the font change when `RunningFontLetter` is '@'.

The pass also calls `PlaceHeldIndexTags(run, false)` at the top of every `RunOutputPass` iteration and in `TakeLineEnd` before the empty lines are counted. Placing held index tags is about what goes into the output, not about reading the source. I take it out of this loop along with the include of the index-markers header. That only works if the code that takes it over places the tags at the same points: before raw HTML blocks and before the next line's text. That still needs a careful look. Probably the same applies to the text held before the first heading, which `StartTopicFile` currently appends by hand.

Other writers need the same treatment so running text has one path. The sub-chapter separator and labels should use the target's character and font calls, and their bare CRLF appends should become a target line end. The link writer's collected text should also go through the target. Its cache of anchor text currently records `out.substr(start)`. That needs a way to record what the target wrote and to write a recorded piece again, because once writes go through the target the pass can no longer assume they land in one string it can slice. The user-break close in topic switching also belongs on the target.

A test should check that existing targets produce byte-identical output for documents that exercise every path touched here. That means long lines that trigger reflow breaks in plain words, in separators and in title text, as-it-stands words next to converted words, a heading followed by a non-'@' running font, and `.SC` sub-chapter links. It should also check that index tags held across line ends and empty lines still land at the same positions, and that text before the first heading still appears in the first topic file.